The virtual-table callbacks that expose a sheet's records to SQLite can throw C++ exceptions when an allocation fails. SQLite invokes them from C, so an exception that escapes aborts the process or leaves behaviour undefined, when it should surface as an ordinary out-of-memory error. Connecting the table, opening a cursor and reading a column should report memory exhaustion to SQLite through its own error codes. A failed cursor open should also not use up the table's single permitted read, because later attempts would then be refused with "the sheet's records can be read only once".

Right now connect_table, open_cursor and column are plain C++ functions that SQLite calls through its module table. connect_table builds the table object with make_unique, open_cursor builds a RecordCursor the same way, and column calls value_of on the cell text and then hands the result to the sqlite3_result_* calls. Any of these can throw std::bad_alloc, and nothing catches it. An exception unwinding through SQLite's C frames is undefined behaviour and in practice usually ends the process. The only failure these paths can hit is memory running out, so a full error scheme is not needed.

The simplest fix is a function-try-block on each of the three callbacks that catches std::bad_alloc and turns it into SQLITE_NOMEM. The try covers the whole body, so I don't have to work out which statement allocates. I catch only bad_alloc, not everything, so that a logic error is not hidden behind a misleading out-of-memory code. In column I also call sqlite3_result_error_nomem on the context, because SQLite reads the column's result from the context, not only from the return code. I'll add a short comment saying these run under C and must not throw, so the next person keeps the rule. std::bad_alloc needs <new> included.

In open_cursor the order of steps matters. At present `table.opened = true` is set before the cursor is allocated. If that allocation throws, the table is marked as read even though no cursor exists, and every retry fails with the "read only once" message. I'll move the flag so it is set after the allocation succeeds. connect_table already returns early when sqlite3_declare_vtab fails and only releases the unique_ptr at the end, so an exception there leaks nothing. The other callbacks, such as close_cursor, eof and rowid, should be checked for throwing paths, but they probably do not allocate.

A test should force allocation failure, either through SQLite's fault injection or a throwing allocator, in each of the three callbacks. It should check that the query fails with SQLITE_NOMEM and does not terminate. It should also check that after a failed open_cursor a second read of the same table is still allowed.